The sorting helpers and the sort state behind the picture list's column clicks use capitalised names for free functions and data members. That clashes with the lowerCamelCase used by their own methods, such as clickColumn and listingReplaced, and by the window code that reads them. Worse, the state has two members that both read like "the sort order": one is the list's current direction, the other the per-column ascending flags. Readers mix them up. I want these names to follow the project's lowerCamelCase style and to say plainly what each value means. Behaviour must not change.

Today the sort-key helpers are InvertDigits, NumberSortKey and DateSortKey. SortState holds SortOrder, SortKey, Sorted and a SortAscending array. Its methods clickColumn and listingReplaced are already lowerCamelCase, so one struct mixes two styles. The meaning of the values is plain from the tests. SortOrder is 0 after the first click on the size column and 1 after the second, so it is the direction the list is shown in now. SortKey records which key was used: 1 for sizes and 0 for the name column. Sorted says whether a column sort is in effect and goes false after listingReplaced. SortAscending, indexed by column, holds the direction the last click on that column used, and it persists across a folder change.

The naming is the whole problem here. SortOrder and SortAscending both sound like "which way is it sorted", but one belongs to the list and the other to each column. That is why I don't simply lowercase everything. SortOrder becomes listOrder and SortAscending becomes columnAscending, so the two scopes are named apart. SortKey becomes sortKey and Sorted becomes sorted, since those names already say what they are. The free functions become invertDigits, numberSortKey and dateSortKey. I'm not changing their signatures or what they return.

I could also rename the PictureItem fields Name, SizeText, ModifiedText and Tag, which are capitalised too. I'll leave them as they are for now. They are part of the list model's item type and are probably used across the model, the view and any loading code. Folding that into this change would make it much wider and harder to review. The sort state and its helpers are a self-contained unit, so they're a sensible first step.

Every reader of these names has to follow. MainWindow::sortByColumn sets the header's sort indicator from m_sort.SortOrder, and that becomes m_sort.listOrder with the same 0 means ascending mapping. The header where SortState and the helpers are declared, and the file that implements them, obviously change too. I still need to search the project for any other uses of the old names, perhaps elsewhere in the main window or in settings code that saves the column directions. One stray use would break the build, so the compiler will catch misses, but I'd rather find them by search first.

There are no new edge cases in the logic, but the tests must keep checking the same things under the new names. The digit inversion cases stay the same: a minus becomes a space, digits map to their complement, and non-digit text and empty strings pass through. Number and date keys still have to sort as plain text in numeric order. Clicking with fewer than two items must leave columnAscending false for columns 2 and 3, listOrder at 1 and sorted false. The inversion test's name follows the helper's new name.

The tests should show the rename changed nothing. The second click on the size column still reverses the list, and every item keeps its texts and its Tag. Column directions still outlive listingReplaced. The property test, which checks clickColumn against a stable sort over numberSortKey and dateSortKey, still has to agree in both directions, with columnAscending matching each expected direction.